The event-drain helper in the test fixture fails or times out when peer discovery is enabled. After the started node reports, a peer report can arrive after the drain marker, so the marker is no longer the final event. Draining should succeed whenever the marker has arrived, wherever it sits among the events.

The helper inserts a marker through m_Controller->InsertHandleVarsEvent and then waits under m_EventLock until m_Events is non-empty and its back() entry is named after the marker. That assumes nothing can land after the marker. Peer discovery now appears to be on, judging by the sibling settings test that now expects config.peerDiscovery to be true. A peer report about the started node can then be queued behind the marker, so back() is something else and the wait fails even though the marker was delivered.

I'll relax the predicate to "the marker appears anywhere" using std::any_of, which needs <algorithm>. I'll also leave a short comment explaining why it checks for presence and not position. The sibling fixture uses the same back() check and needs the identical fix. Markers are unique per drain, so an earlier marker cannot satisfy the check by accident. A late peer event may still show up in the returned snapshot, so tests that assert on exact event sequences probably need a look.